The help and usage rendering builds its strings from long chains of `+` on `std::string`. Each step makes a temporary, and some statements run well past a readable width: the possible-value lines, the required-option usage segments and the positional placeholders. I want these pieces assembled in one consistent way that is easier to read. The rendered help and usage text must stay byte-for-byte identical.

`arg_entry` appends each possible value's help by adding a colon, a padding string sized from `name_width - char_count(v.name()) + 1`, and the help text. `render_usage` does the same for required non-positional options (a space, bold, display, reset) and for positional placeholders in angle or square brackets. `Arg::display` builds its angle-bracket form the same way. I will route all of these through `concat`, which takes a braced list of parts. It is probably declared in base/text_format.h, since the arg source now includes that header. That keeps one style across both files. I am not sprinkling `reserve` and `append` calls by hand. The padding arithmetic, the `"..."` suffix for repeatable args and the `" [OPTIONS]"` marker stay as they are.

In the usage loop I flip the condition into an early `continue` on `Positional || !is_required()`. By De Morgan this is exactly the old `!= Positional && is_required()` test, so no option changes membership. A test should compare full usage and help output, with styling enabled and disabled. It should cover a value with and without help text, optional and repeatable positionals, and a required option, and the output must match what the code produces today.